The calibration error dialog does not open centred on the screen. It is sized and placed wherever the window system puts it. It should appear centred on the primary screen's usable area at a size that fits its contents, so users see it clearly each time it opens.

TFormCalibrationError::Execute clears cbCalibration so each showing starts empty, then calls exec() at once. Nothing sets the dialog's size or position first, so placement is left to the window manager. Before exec(), I want to call adjustSize() so the geometry reflects the current layout. Then I move the dialog so its rect().center() sits on the centre of the primary screen's availableGeometry(). I do this in Execute rather than the constructor because the dialog can be shown more than once and its contents can change between showings. Centring again each time keeps it consistent.

QGuiApplication::primaryScreen() may return null, for example with no screens attached, so I guard it and skip the move in that case. Using availableGeometry() keeps the dialog clear of taskbars. TFormEditor gets the same centring, done in its constructor after its layout is built. A test should check that after Execute the dialog's centre lies at the screen's available centre, allowing for rounding.